An office moving from the Windows edition brings its old database, but the program at startup simply connects as if the data were already in its own format. The old data should be converted before anything connects, and the program must not run on a database it refuses to take.

In main, the progress form is set up with setProgressDisplay, and then TDataM is created and DataModuleCreate runs, which probably opens the connection. Nothing looks at whether the database is still the Windows edition's. I put the conversion step between those two points. The progress display exists by then, so a long conversion can probably report through it. DataM has not connected yet, so nothing holds the old file open or reads half-converted tables. The other choice is to convert inside DataModuleCreate, but that would tie the data module to conversion and leave it to handle a refusal in the middle of its own setup. A result value in main is simpler: on Refused, return 1 before the data module is built.

The conversion code nearby checks values: JPEG photos are decoded strictly, and a libjpeg warning counts as a failure. Text must encode to GBK, and dates must be yyyy-MM-dd. That is probably where a refusal can come from. Tests should pin these checks, for example a truncated JPEG and non-GBK text. They should also cover that a refused start exits with 1 and never creates TDataM.